The whole-program tests no longer match how START behaves: the calculation now finishes after the click returns, so checks made right after the click for messages, the result file and the chart are made too early. The caption table now keys its texts by language. Both tests should wait for the run to end and read the English caption the new way.

Both whole-program tests click Button1 through ClickButton and then at once check the outcome. TypicalRequestRunsTheV2 expects an empty sink, a Zarv_500.txt in the directory and a chart picture. StartWithoutPresetOpensTheWindowButRefusesTheRun expects exactly one message and no file. With the calculation moved onto a worker, which is why FormAktivate now defers while running() is true, those checks race the run. The caption rows have also changed: a row now holds its texts as row.text.en rather than row->english. So the null check and the label comparison have to read text.en.

The fix is to wait through the event loop after each click, with WaitForRun from the new run_wait header, the same helper the unit tests' Start() uses. I keep the real click and do not call Button1Click directly, because this file checks the program as a user drives it. I make the wait an ASSERT_TRUE so that a run that never ends fails clearly, instead of leaving the later expectations to fail in confusing ways. The refused run needs the wait too. The engine's refusal probably comes back through the same end-of-run path, and the test should still show it once and write no file.